The console window freezes, for minutes, when a client sends a megabyte-long command and it gets logged, because the view tries to show the whole line. A fast burst of log lines is also slow to display, and afterwards the view does not reliably end up on the newest line with the typed input still below it. The console should stay responsive. An overlong line should appear cut in the window with a note saying so, while the log and its file keep it whole. After a burst, the view should scroll to the newest lines and leave the caret at the end.

Right now `InsertLogLine` takes a lock on the view and puts a cursor at `LogEnd()`. It inserts `ForDisplay(line)` as it is, rewrites the pending input whenever there is some, and calls `CaretToEnd()` for every line. Every insert changes the document, and the document layout answers at once by laying out the new last lines to size the scroll bar. In a burst that work is repeated for each line, although only the last lines are ever seen. With a megabyte-long line the cost is far worse, because the view has to lay out one huge wrapped paragraph.

I'll handle these as two separate problems. For long lines, the view gets its own form of the log text. Each line longer than a fixed limit, 16 × 1024 characters, is cut there and followed by a mark of the form "[line cut in this view at 16384 of N characters; the console log file has it whole]". `ConsoleText` stays untouched, so the log file written from it keeps the full line. The obvious alternative is to truncate at the point of logging, but that loses the data the operator may need. For bursts, I block the layout's signals while inserting and queue a single catch-up per pass of the event loop. That catch-up updates the scroll bar, repaints, moves the caret to the end and brings the end into sight. A timer that throttles each line would still pay the layout cost once per line, so I prefer one queued catch-up. Inserting inside an edit block also saves the cursor from laying out the line to find its own x.

There are edge cases in the splitting. A chunk can hold several lines, or a last line with no CR LF. The common case of a single short line should skip copying. The line length in the mark has to count the whole logged line, timestamp and tag included, not just the message. Refilling the view from `ConsoleText` must produce exactly the same view as the lines inserted one at a time. Otherwise the view would change whenever the console is hidden and shown again.

The tests also need adjusting. Several existing tests compare the whole view with `Shown(ConsoleText())`. Once an earlier test logs an overlong line, that comparison would fail, because the view holds the cut form. So the fixture records where the log and the view end in `SetUp`, and each test compares only what came after those marks. The pending-input, pasted-line-break and hidden-console tests then compare new view text against newly logged text, plus whatever input follows it.

The burst test should show the window, put some typed input in place and scroll the bar to 0, as an operator reading back would. It then logs 200 lines. Before the event loop runs, the text must already be there with the typed input below it. After `processEvents`, the scroll bar must be above 0 and the caret at the end, with the cursor rect inside the viewport. The last block must be the input, and the block before it must end with "burst line 199". The overlong test logs "IMAGE " plus a megabyte of x, then "after". It checks that `ConsoleText` holds the whole line followed by CR LF. It checks that the view line is under 20000 characters, contains the start of the command, and ends with the mark carrying the real line length. Finally it checks that a refill leaves the view unchanged.

Alongside this, the header needs the catch-up members and a helper that reads the shown pending text, so pending input is rewritten only when it differs. The benchmark gains a worst case in which the event loop runs after every line.